The samples list in the samples panel sets its own background and scroll-bar thumb colours by hand, while the other lists get theirs from the shared list styling. It should take the common styling so the thumb can't drift from the other lists, but keep its opaque editor background.

Right now the VLSamplesPanel constructor sets the ListBox background to VLColours::editorBackground and the vertical scroll-bar thumb to VLColours::creditsGrayText directly. VLListRows::styleList already sets that same thumb colour, but it always forces a transparentBlack background. So the samples list can't use it without losing its opaque editor background. That is why the panel duplicates the thumb line instead of calling the helper.

I'll give styleList a background colour parameter that defaults to transparentBlack. Existing callers then keep their see-through lists with no edits, though I still want to check each call site. The samples panel passes editorBackground and drops its two duplicated setColour calls. The outline colour stays set locally, because styleList doesn't touch it. I'm extending the helper rather than adding a second one, so the thumb colour stays defined in one place. A check should confirm that the samples list still gets editorBackground and the gray thumb, and that the other lists stay transparent.